The wireless interface test shows every message in hard-coded Russian. This covers the router and echo-server failures, the wireless error, and the rejections of a bad IP address, port number or data amount. The window's captions and buttons have the same problem. The application needs to run in other languages, so these texts should go through the project's translation catalogue and appear in the user's chosen language. The Russian wording should stay as the source text.

Right now this header holds the wireless-test messages as `std::string_view` constants: `kNoRouterConnection`, `kNoEchoServer`, `kWirelessError`, `kBadAddress`, `kBadPort` and `kBadAmount`. Callers copy them into `std::string` and hand them on, so they always come out in Russian. I can't call a runtime translator inside a constexpr initializer. Instead I'll mark each literal with `txMark` from `i18n/catalogue.h` so an extraction tool collects it. The constants become `const char*`, and translation happens where the message is used. In the source file, `parseEchoServer` and `runSpeedTest` change from `std::string(kBadAddress)` and similar calls to `tx(kBadAddress)`. The stop message gets wrapped in `tx` as well. I'm switching the type to `const char*` because a catalogue lookup keys on the exact pointer or text, and that is what the other service headers are moving to too. `kInvalidLinkData` stays a `string_view` alias of `kInvalidReplyData`. It still needs a look, because if that source constant changes type, this alias has to follow it.

Every other place that uses the changed constants also needs checking. Anything that concatenated `string_view`s or compared them by value may no longer compile, or may quietly compare pointers. In the window, the captions move to `tr()`, and the quality label's "неизвестно" goes through `QCoreApplication::translate` with the "TForm64" context, because it sits in a non-QObject observer. A test should pin down that, with no catalogue loaded, `parseEchoServer` with a bad address or port still returns the Russian message unchanged. It should also check that an amount above `kLargestEchoAmount` is refused with the untranslated `kBadAmount` text.